Our minimal Windows API declarations header trips up builds. The thread-description functions are declared without C linkage, so calls to them can fail to link against the system library. Callers also need the system-information API, which this header does not yet make available. Both should work.

This header hand-declares a small subset of the Win32 API instead of pulling in windows.h. All of the thread and process declarations sit under WINAPI. SetThreadDescription and GetThreadDescription are written the same way, but without extern "C". In a C++ translation unit they therefore get C++ name mangling, and the linker looks for decorated symbols the import library never provides. The fix is to give those two declarations C linkage. The other declarations probably get C linkage from an enclosing block or similar that these two lack, but I still need to check that before assuming it.

Some code also needs things like system info or tick counts, so I am adding an include of sysinfoapi.h next to the existing libloaderapi.h include. I prefer that over hand-declaring more functions, and I need to check that it does not clash with the local declarations. A test should link a call to SetThreadDescription and round-trip the name through GetThreadDescription.